Waveform triggers can only be turned into records by the Tarvo extractor, which finds a single pulse per waveform. Waveforms with several pulses lose everything after the first. Users should be able to choose a multi-pulse finder for waveform triggers in the settings, with `extractors.waveform: PulseFinder` and an optional `PulseFinder` options section, while `Tarvo` stays the default. The per-trigger extraction path has to use that choice. It also has to report truthfully how many records a trigger can yield, so buffers are sized right, and it has to flag a trigger whose pulses overflow the limit.

TriggerStep is the per-trigger unit that callers drive. It holds a pointer to the TarvoExtractor, an optional channel-types pointer and the RunInfo. `extract` resets `out.truncated` to false, lets Tarvo fill `out.record`, then calls `finish`. Tarvo never sets `truncated`. `max_records()` is a static constexpr that picks the larger of `TarvoExtractor::MAX_RECORDS` and `MultiPMTExtractor::MAX_RECORDS`. Nothing here can hand waveforms to a different extractor, so the new pulse finder needs its own route into this class.

I'll add an optional `const PulseFinder*` as a last constructor argument, defaulted to null. Existing callers keep compiling and keep Tarvo behaviour, and the constructor stays noexcept and cheap to copy. A virtual interface or a variant over extractors would also work, but the two waveform extractors don't share a signature. The pulse finder also reports truncation through `out.truncated`. A branch inside `extract` is therefore simpler. `truncated` is still cleared first, so only the finder can raise it. `finish` runs the same way on either path, so channel types keep applying to every record.

The bound now depends on which extractor is active, so `max_records()` has to become a non-static const member. It takes `PulseFinder::kMaxPulses` in place of Tarvo's maximum when the finder is set, and still compares that against MultiPMT. Any caller that uses `TriggerStep::max_records()` statically breaks and has to call it on an instance; the columnar Python path that sizes rows per trigger probably does. I'll also add `max_waveform_records()` for calls that only ever see waveform triggers, so they don't reserve MultiPMT room. `TriggerRecords::record` must hold `kMaxPulses` records. If its capacity is fixed from the old static bound, it has to grow, and that needs a look. FeatureExtractor has to build the finder from settings, own it, and pass it into `step`.

Tests should pin down several things. Without a pulse finder, output and `max_records()` are unchanged. With one, a waveform with several pulses yields several records. A waveform with more pulses than `kMaxPulses` stops at the limit and sets `truncated`. `max_records()` and `max_waveform_records()` report the finder's bound. Channel PMT types still reach records from the finder. The too-short-waveform error from `extract` should also be checked on the finder path.